The settings keep the [timer] keys twice: once in the general list of every written key, and again in a separate copy that the parser fills only for that one section. This duplication should go. Code that needs a section's keys should read them from the single written record, in order, so that other sections can be read the same way.

Today ParseSettings pushes each key into Written as "[section]key". When the section is "[timer]", it also pushes the bare name into Timer. ParseRemote and ReadSources read Timer, so every reader depends on one special case in the parser. A test that wants timer keys has to fill Timer and cannot simply describe what was written. I plan to drop Timer and give TSettings a const Section(section) that walks Written. It keeps entries whose name starts with the section string and returns them with that prefix cut off, still in written order. The result has the same shape Timer had, so ParseWeekRules and the loop in ParseRemote only swap their source.

There is one edge to watch. The prefix includes the closing bracket, so "[timer]" cannot match a longer section name. I will also fold the identical assign-the-text lambdas for password, cafile and schedule into a single template.

The broker test then sets Written to "[timer]mqtt" instead of Timer. It pins down only that the prefix is stripped, since it writes a single key; it cannot show that order is kept or that other sections' keys stay out.